The Print button in the audit log dialog and `qvvinspect --report` should give the same PDF: same page count and same text on each page, except the printing time in the title. Nothing checks this today, and the dialog can differ from the tool. One reason is that the dialog's controls and grid can take fonts from the system theme. Users expect one report whichever way they produce it.

I want a test that prints a long log through the dialog and also runs qvvinspect on the same log, then compares the extracted PDF text page by page. The Poppler and PdfText helpers I need live in one test source file, so the new test in another file can't call them. Poppler runs a poppler-utils tool and expects exit status 0 and empty stderr. PdfText calls pdftotext with -raw and UTF-8 on a page range. I'll move both, unchanged, as inline functions into the shared auditdlg_test support header, add the ProgramRun include there, and delete the old copies so there are no duplicate definitions.

The comparison drops everything up to the first newline, because the title's print time always differs. It also needs both PDFs on the same paper, so the test printer gets A4 or Letter from the locale's measurement system; I assume that matches what qvvinspect picks, but I still need to confirm it. For the text to match, the dialog's fonts must not come from the theme: the grid sets its own font, each control takes the dialog's font, and DialogFace settles on one installed family. The test should pin more than three pages, equal page counts, and identical text.